While a firmware download runs, the link reports itself as not in initialization. Only the pool-level check notices the download. Callers that ask a single link directly, such as the reconnection settling, therefore treat the network as idle and proceed mid-download. A running download should count as busy wherever the link is asked.

Right now `TTarvoTCPCLient::IsInInit` takes the mutex and returns only `core_.InitRunning()`. `TcpLinkPool::AnyInInit` patches over this by also checking `link->DownloadRunning()`, so the pool-wide answer is right. A per-link query is still wrong, though. The reconnection settling asks a specific network's link whether it's busy, so it misses a download in progress. The fix belongs in the link itself: under the same lock, return `core_.InitRunning() || core_.DownloadRunning()`. I'll add a comment explaining that a download keeps the link as busy as an init. With that in place, the extra `DownloadRunning()` term in `AnyInInit` is redundant, so I drop it to keep one definition of "busy". I could instead add the download check at each caller, but the duplication already shows how easy that is to forget.

Other callers of `IsInInit` will now also see downloads as busy. I still need to check that none of them relies on init-only semantics, for example init-finished bookkeeping.

The test should pin this down. In the firmware download test, while the download runs, `ByAddr(1)->Link()->IsInInit()` must be true, alongside the existing `get_InInitProcess` check.